Effects on the board play at whatever loudness their files have, so a loud clip blasts while a quiet one next to it is barely heard, and users have to fix each one's volume by hand. I want an even-loudness option (音量均衡) that plays every sound at one common level, on top of its own volume setting. It must cover long files that stream as well as short ones, with no noticeable extra delay on repeat plays. Turning the option on should take effect from the next play, including for sounds already in the cache.

Right now `SoundLoader::Load` checks its cache of decoded sounds by path, size and write time, and otherwise calls `Decode`. `Decode` picks one of our own decoders or Media Foundation. A file that declares more than `kStreamAboveSeconds`, or more samples than `kMaxWholeSamples` allows, goes straight to `Streamed`. A file that overruns `kMaxWholeSamples` while decoding is dropped and streamed from its beginning. Nothing anywhere knows how loud a sound is, so the player has nothing to compute a leveling gain from. The gain also has to be known before the voice starts, or the first samples play at the wrong level.

Loudness should be measured on what actually plays. For short sounds that is the `Sound` after `ToEngineFormat`: stereo at `kEngineRate`. I'll measure it there every time, whether or not leveling is on, and keep it in the `Sound` itself. It is cheap next to decoding. A cache hit then carries its loudness, so switching leveling on works for sounds already cached without decoding them again. `Loaded` gets a `loudness` field, and the cache-hit path copies it from the sound.

Long files are the hard part. I can't measure the whole file before it starts, so I'll measure the first `kStreamLoudnessSeconds` (30 s). Opening the file a second time just to measure it would cost up to a fifth of a second for a Media Foundation reader. Instead I'll wrap the `PcmSource` in a small class. It reads the head, feeds it to the meter, and keeps each piece in a deque. Then it hands those pieces back first, freeing each one, before it reads on, so the stream plays from the same reader.

The meter runs at the source's own rate, since its filters work at any rate. The source is folded to stereo with `FoldFrameToStereo`, just as the engine folds it. Some edge cases need care:
- A file that ends inside the first 30 s must not be read again, so I'll remember that it ended.
- The last piece may run past the 30 s mark. Only part of it is measured, but it is kept whole.
- Zero channels is clamped to one.

Measuring delays the start, so it only happens when `Load` is asked with `measureStream`. That parameter defaults to false, so other callers don't change.

The overrun path already holds the decoded samples in `pcm`. When asked, I'll measure the first 30 s of them before they are dropped, then stream from the beginning as before.

So that the delay comes on the first play only, I'll keep a separate list of stream loudness entries. Each holds path, size, write time and the result, most recently used first, capped at 512 entries because a board has at most a few hundred long files. A matching entry skips measuring: `Decode` gets `measureStream && !known`. A stale entry is erased. A new result is stored only when the load produced an `openStream`.

On the player side, `AudioPlayer` passes its leveling flag to `Load`. It sets the voice's leveling gain from `LevelingGain(loaded.loudness)` before play. The mixer fuzzer should exercise `SetVoiceLeveling` too.

The end-to-end test should use 1 kHz tones at -10 and -28 LUFS. With leveling off they keep their 18 dB difference. With it on, both come out near -16. A volume change still applies on top of the leveling. A 70 s tone at -28 plays as a stream and is leveled from its head. Switching off leaves the playing sound as it is and applies from the next play. Switching back on levels the long file again, presumably from the remembered entry.